On Windows, the path tests and file-search behaviour only cover POSIX conventions. The Windows-specific rules are never checked. A drive letter like "C:" should count as a separator. A trailing backslash should make a path name a folder, so "a.pas\" must not report as an existing file. Hidden and system files should be skipped by a search the way a plain Windows file search skips them, rather than by a leading dot. Today FindFiles filters only by leading dot, even on Windows. The test suite should pin these Windows behaviours down so they cannot regress unnoticed.

FindFiles currently skips any entry whose name starts with '.', and its comment calls that hidden on this platform. On Windows that is wrong in both directions. A dot file is an ordinary file there, and a file with the hidden or system attribute would be returned. FileExists goes straight to fs::status. On some Windows file systems, "a.pas\" can still resolve to the file, so a path that names a folder would be reported as an existing file. The separator tests only assert the non-Windows case for ':'. Nothing checks that "C:name.pas" splits at the drive or that NativeSeparator is a backslash.

Alongside this I'm routing the hidden check through a small IsHidden helper. On Windows it reads the file's attributes and treats a failed lookup as hidden. Elsewhere it keeps the leading-dot rule. FileExists gains an early return on Windows when the path ends in a separator. In the test file, the existing #ifndef _WIN32 block becomes an if/else. The Windows branch asserts that IsPathSeparator(':') is true, that "C:name.pas" yields the name "name.pas" and the folder "C:", that ExcludeOneTrailingSeparator("C:") gives "C", and that NativeSeparator() is '\\'. The other branch adds that ExtractFilePath("C:name.pas") is empty and that the native separator is '/'.

The on-disk fixture needs real Windows hidden files. On Windows I rename ".hidden.pas" to "hidden.pas", because under the new rule a dot file would show up in results and the existing expectations would drift. I also create "system.pas" and set FILE_ATTRIBUTE_HIDDEN on "hidden.pas" and FILE_ATTRIBUTE_SYSTEM on "system.pas" with SetFileAttributesA, asserting that each call succeeds. This way the search tests probably see the same visible set on every platform without per-platform expected lists. That still needs a check against the search cases. TearDown has to reset both files to FILE_ATTRIBUTE_NORMAL before fs::remove_all, because removal can fail on attribute-marked files and would leave the temp directory behind. Including windows.h under _WIN32 makes those calls available.

For the file and folder cases, I'm splitting the table one entry per line so the Windows-only rows can sit in an #ifdef. "sub.pas\" must be a folder, and "a.pas\" must be neither a file nor a folder, which pins the new FileExists rule. "C:\" must be a folder, covering the drive-root edge case where trailing-separator handling could strip too much.